When the terminal that launched the game is closed, the program does not end cleanly the way it does for SIGINT or SIGTERM. A hang-up should be treated as a request to stop, so every loop, the menu included, leaves at once and shutdown runs normally. It should also be reported as the received signal, the same way the other two are.

Today installerSignaux() replaces SDL's handlers for SIGINT and SIGTERM with ones that only record the signal. arretDemande() then reports it, so every loop can return, and a second signal ends the process at once. signalRecu() returns that recorded signal or 0, and retirerSignaux() restores the previous handlers before SDL_Quit. SIGHUP is not handled at all. When the terminal goes away, the process probably just dies under the default action and skips the orderly exit the other signals get. The fix is to put SIGHUP in the same set: install the noting handler for it, keep its old handler so retirerSignaux() can put it back, and let signalRecu() return it. I am adding it to the existing mechanism rather than giving it its own path, because the meaning is the same: the user wants the program to end.

One difference belongs in the header comments. SDL turns only the first two signals into a window close request, so I will word that comment carefully and note that SIGHUP is the terminal closing. The implementation file needs the matching handler change, and anything that maps the signal to an exit status should probably be checked for SIGHUP too. A test should raise SIGHUP after installerSignaux() and expect arretDemande() to be true and signalRecu() to equal SIGHUP. After oublierSignal() it should expect 0, and after retirerSignaux() the previous SIGHUP handler should be back in place.